The CreateWindowExA call in make_paint_window is wrapped by hand, which breaks the layout the project's formatter would produce. A formatting run should leave it untouched. Reflow it to the formatter's preferred style so the file comes out clean and later diffs stay free of whitespace noise.

Right now make_paint_window registers a window class and then creates the window with CreateWindowExA. The arguments are split across two lines, and the continuation is aligned under the opening parenthesis. With the formatter's current column limit, it prefers to break right after the assignment and put the whole call on one indented line. So the existing layout is probably left over from an older configuration, or someone wrote it by hand. I'll reflow it to match the formatter's output instead of tweaking the configuration to fit this one spot. Adjusting the config would shift formatting across the whole project just to save a single call.

Behaviour stays exactly the same. The class name, the WS_OVERLAPPEDWINDOW style, the 0, 0 origin, the 640 by 1080 size, the null parent and menu, wc.hInstance, and the null creation parameter all keep the same order and values. Other files may need the same reflow, and I still need to check them. No new test makes sense here. The useful check is that running the formatter over the file produces no further changes and that the build still compiles.